When a drive is mounted, its volume icon can be taken from folders below whatever the current working directory is. If the resource directory is unknown, even bare relative paths are tried. The icon should come only from the application's own resource folder or the configured development icons folder. Files from wherever the program happens to be started should never be picked up.

Right now `mountDrive` passes `m_locations.currentDir` into `volumeIconCandidates`. With a current directory, that helper adds the source-tree `icons` folder and a plain `icons` folder below it, for both the provider icon and `icon.ico`. It places each of these pairs after the resource candidates, just before the matching development-folder candidate. With an empty resource directory, it returns relative names such as `icons/mega.ico`. Those names resolve against the current directory too. I want the lookup tied only to folders the application knows. So I am dropping the current-directory parameter entirely rather than keeping it and ignoring it. The mount call then passes just the resource directory, the development icons folder and `iconFileName(kind)`.

A folder that is empty or relative contributes nothing. I build paths only from absolute folders so no bare file name slips through. The order becomes resource provider icon, resource fallback, then the development pair. The engine chooser follows the same rule. Whether `currentDir` in the locations struct is still used anywhere needs a look. Tests should pin down each row: both folders, no development folder, no resource directory, relative folders, and neither folder, which gives an empty list.